The field-kind and dialog names in the UI layer are still the old Delphi-style ones with German abbreviations: TFieldKind with values such as fkEinzField, fkMehrzField and fkZwField; dialogs such as TfrmEinzField, TfrmListBox and TfrmCalender; members such as ExtSettings.CalendarDesign. Most of them say nothing to someone who does not know the history. The code should use clear English names throughout, so readers can tell what each field kind and dialog is for. What gets written to project files, such as class names and type tags, must not change.

This table maps each field kind to a factory for its edit dialog. It keys on TFieldKind values like fkEinzField, fkPassField and fkCalField, and builds dialogs named TfrmEinzField, TfrmListBox and TfrmCalender, all returned as TFieldDialog*. MakeCalendar also hands the calendar dialog a pointer to doc.ExtSettings.CalendarDesign. DialogOfKind resolves the shown kind through ShownKindOf and looks it up in the table. The names are the problem. Take "Einz", "Mehrz" and "Zw", or "ListBox" for what is really a drop-down. A reader has to learn a private vocabulary before the code makes sense.

The rename has to go across the whole project at once, because these types are shared. The enum becomes FieldKind, with fkSingleLine, fkPassword, fkMultiLine, fkDropDown, fkCheckBox, fkTextBlock, fkRadio, fkFileUpload and fkCalendar; fkCheckBoxList already reads well and stays. The base becomes FieldDialog, and each dialog class gets a matching name like SingleLineFieldDialog or CalendarFieldDialog. The calendar design moves to doc.extra.calendarStyle, so the document model and the settings table that bind that member must follow. The main window becomes MainWindow, and field members such as beschriftung become label. In this table I keep the entries and the true/false flags in their current order and values. Only the identifiers change.

The persisted strings are the edge case. Class names like "TEinzField", type tags, action names like "actNewEinzField" and dialog object names like "TfrmEinzField" are read from existing files and found by tests, so they stay as they are. Renaming them would break loading of saved projects. The tests should check this. The kind tables in the tests switch to the new enum values but keep their expected class names, type strings and caption keys. Each kind must still open the dialog with the same object name, and the old files must still load.